When a settings file can only be written in place, because its folder takes no new file, a program reading it at the same moment can get a half-written file. That means new bytes at the front and old bytes still trailing after them, so a setting is lost or misread. Readers of saved settings and ini files should always see either the whole old content or the whole new content. A save in progress should never hold a reader back indefinitely.

Today save_file prefers a replacement file, which a reader sees atomically. When the folder refuses new files it falls back to writing the existing file in place. A reader using read_regular_file simply opens the file and reads it. Because the commit writes the new bytes first and cuts off the old tail last, a reader that lands in between gets a mix. Making in-place writes atomic is impossible, so writer and reader have to coordinate. An advisory lock is the natural tool: the in-place commit holds it exclusively, and a new read_saved_file in this header takes it shared. I keep read_regular_file as it is for files no save writes.

The lock is advisory, and anyone who can open the file can hold it, so the reader waits for a bounded time (kSavedFileReadLockWait by default). If the lock is still held after that, it is not a save, and the reader reads without the lock as before. The length has to be taken with fstat under the lock, not at open, since the save may have changed it. The ini and XML loaders need to switch to read_saved_file. The test should hold LOCK_EX with the file half-rewritten. It should then check two cases: a reader that gets the new text once the lock is released, and a lock that is never released, where the reader reads without the lock after the wait instead of hanging.